When a second start hands a single file over to the already open window, the message it prints is ungrammatical. It says "1 file handed to the open window, which runs them now" or "...; they run when...". With one file it should read "runs it now" or "it runs when...". Users see this text on stderr, so it should read correctly.

TakeHandedOverFiles already picks "1 file" or "%1 files" by checking paths.size() == 1. Every tail after that is fixed plural text, though. When waiting_ is empty it says "which runs them now". Otherwise it says "they run when its open dialog is closed" if a modal dialog was open and no run was busy, and "they run when its current run has finished" if not. So a single handed-over file gets a plural pronoun.

I'll compute a bool `one` once and use it for the count wording and for the pronoun choice, "it" against "them" and "it runs" against "they run". I'll split each message into three parts: the count, the pronoun, and the condition. That way the dialog and run branches share the pronoun choice and I don't end up with four full sentences to keep in sync. The existing handover test starts a later process with one file, second.txt. It should now check that trimmed stderr equals "tavelkor: 1 file handed to the open window, which runs it now". That pins the singular, immediate-run case.